Several lines in the board-loading code, and in other files too, run well past the column limit the rest of the project keeps to. This holds for the filler loop, the "Platz … gibt es nicht" failure, the "zu kurz für Platz" failure and the "zu kurz für vier Bretter" failure. These lines are hard to read in a side-by-side view and stand out against the formatter's output. Running the formatter over them now produces a diff. I want these lines wrapped the way the formatter would wrap them, with no change to behaviour or to any message text, so that later formatter runs are clean.

In this file, PutFiller writes random bytes from Random(9) + 1 into the filler region in a loop with a single-statement body. The whole loop sits on one line. LoadBoardSlot has a guard on ValidSlot that returns a Failed outcome with a long German message on that same line. The TooShort return puts a long concatenated message after the status. DealLevelBoard assigns deal.load a Failed value whose message pushes the line far past the limit. Nothing is wrong in what these lines do. They are simply longer than the formatter allows, so every run of the formatter rewrites them.

The fix is to take the formatter's own wrapping and nothing more. The loop body goes on its own indented line. The ValidSlot return moves under its condition. The TooShort call breaks after the status argument and aligns the message just after the opening parenthesis. The deal.load assignment breaks after the equals sign. I could shorten the messages or pull them into named locals, which the code's style might suggest, but that would change text users see or add names for no gain. Keeping the formatter's exact output is the only choice that stays stable on the next run.

The edge cases are all about text staying the same. The German strings, including the "ü" in "für" and the "0 bis 3" range, must keep every character. The order of concatenation with Quoted(file) and std::to_string(slot) must not change. The loop still has no braces, so I need to be sure the wrapped body is still the only statement in it.

The same formatter cleanup is needed across the project: the switch cases in the message code, GermanReason, the safe_write header and its comment, the canvas pixel return, the solver's partner-cell write, and the aligned comments in the singles state. The formatter handles these in the same pass. For tests, the existing load and deal tests should pass unchanged. They should check that the messages for a bad slot, a short file and a short level file still read exactly as before, and that a formatter check reports nothing.